When rows on a mount that has stopped answering are shown one after another in the inspector, each stale metadata and picture fetch gives up its place in its pool, and the pool grows by another thread for every one. Browsing such a directory piles up stuck threads without limit. The number of threads a dead mount can hold should stay small. The file that was shown last should still load once the mount answers again.

Today the metadata and picture pools are YieldingPools. A fetch that goes stale while it is still running is let go, and letGo makes the pool grow by one thread so current work is never kept waiting. A fetch blocked for good on a dead mount never ends, so each row the user looks at adds up to two threads that stay. The pool cannot bound this, because it does not know which mount a fetch is touching. YieldingPool is being taught to take the file a task reads, track let-go tasks per mount, and queue further tasks for that mount once a few are stuck there. So in InspectorModel::start I pass the path as the new argument to both the metadataPool and picturePool start calls, next to the priority. I also extend the comment above the pools so it says that, past a few stuck fetches, the fetches for that mount wait for one of them to end.

I prefer this to a fixed cap on the whole pool, because a cap would let one dead mount starve fetches for healthy files. A test should mount a FUSE file system that stops answering, show many rows on it in turn, and check that the process thread count grows by no more than a small bound. After the mount resumes, the last row's metadata must arrive and report that the file exists. Other callers, such as the QuickLook preview's read pool, probably need the same path argument too.